The column spin buttons under the three map grids are named by hand in two places: once in the list of controls hidden while printing, and again in the editor's wiring. The names and numbering offsets live outside the parameter table. If the two lists drift apart, a spin button can stay visible on a printout or stop responding. These spin buttons should come from the parameter table, the same way the row captions already do.

Today HiddenWhilePrinting starts from SpinButtonNames. That helper builds CSpinButton1..10, CSpinButton1i..10i and CSpinButton11..20 by hard-coded loops. Editor::WireTriggers repeats the same scheme through its own SpinGroup list. The parameter table already describes each map's row captions through a '#' pattern, so I'm giving the map definitions (JET_TP, JET_TPi, JET_IAP) a column spin pattern and a starting number, plus a ColumnSpinName helper. I'm also pulling the '#' substitution out into a shared Numbered function. HiddenWhilePrinting then adds kMapColumns spin names for each print_hidden parameter that has a non-empty column_spins. GridControls looks the buttons up, and the editor wires them through ColumnSpins.

I prefer this to keeping a central list because the names stay beside the grid they belong to. One subtlety: the IAP spins start at 11, so first_spin has to carry that offset. A test should check that HiddenWhilePrinting still yields the same set of 30 spin names as before. It should also check that ColumnSpinName returns an empty string for a parameter that has no spins.